The daily planner decides whether a day is selected by checking whether the date caption on the page is empty. That ties the rules for saving and data entry to a piece of display text. It should instead keep its own record of whether a day is loaded, set when a day is loaded and cleared when the month page changes or no day is picked. The planner, like the other activities, should also show its message boxes and beeps through the shared activity helpers, so all dialogs behave the same way. Every message text stays as it is.

Today PlannerGame keeps a reference to core::Services and calls services_.ask directly for every dialog. This includes the plain information boxes, which pass MessageButtons::Ok by hand, and the one-button failure message in storePage. It also calls services_.beep when storable refuses a field's text. Whether a day is selected is not stored anywhere. editField, fieldClicked, chooseTime and save all test view_.dateCaption.empty(). showMonthPage and the day == 0 branch of loadSelectedDay clear the caption, and loading a real day fills it through dateCaption(date). The rule works only because the caption happens to be filled and emptied at the same moments as the real state.

That is the weak spot. The caption is presentation, built from the date for display. If its formatting changes, or something else clears or sets it, the guards on data entry and saving would quietly follow. I want an explicit daySelected_ flag. It is cleared wherever the caption is cleared for "no day", meaning showMonthPage after emptyFields and the day == 0 branch of loadSelectedDay. It is set next to loadedDate_ once a day is loaded, whether or not the day has stored entries. All four guards then test !daySelected_. The flag needs a false initial value in the class declaration, so the planner starts with no day selected, and I need to make sure of that. clearEntries still reads view_.dateCaption, but only to word its question. That is a proper display use, so it stays.

For the dialogs, the other activities (Thoughts, Birthyear, Crossword) are moving onto a common ActivityGame base constructed from Services. PlannerGame should join them. The constructor initializes ActivityGame(services) in place of the services_ member. The Ok-only messages become say(icon, title, text), the questions become ask(...), and the refusal becomes beep(). The base probably exposes services_ to subclasses, because storePage still calls services_.setPointer before its failure message, and that must keep compiling. BirthyearGame dropped its local message helper, which published the view before asking, and it also dropped an explicit publish before its ask. So the shared ask and say probably publish first, and the planner's dialogs would then appear over an up-to-date view. I should confirm that in the base rather than assume it. I could have added a local message wrapper in the planner the way Birthyear had one, but that just duplicates what the base now gives every activity.

The edge cases are mostly about timing. Inside showMonthPage, askSaveBeforeNextAction can run before the flag is cleared. That is fine, because storePage saves under loadedDate_, not under the flag. In loadSelectedDay the flag becomes true before the branch on whether the day has data, which matches the comment that the page belongs to this day from then on. disableFields keeps its behaviour: it shows the "Please select a Day before entering data!" message, turns fields off, clears the highlight, and resets timeListRow to -1.

The other activities change alongside this one, so the base class header and its build entry must exist and the planner header has to switch from owning services_ to deriving. All message titles and texts stay word for word, and so do the default answers: No for "Save anyway?" and Yes for the exit and next-action questions.

Tests should pin down several things. Typing, clicking or choosing a time with no day selected shows the data-entry message and disables the fields. After a day is loaded, even an empty one, editing and saving work. Returning to the month page makes save a no-op again. A refused character beeps and leaves the text unchanged. A failed write shows the exclamation message and keeps the page dirty.